The cheque list window misbehaves in three ways. In a narrow window the problem column, which says why a row will not print, slides out of sight. Rows whose list names no bank always take the main window's bank, and the list window offers no way to pick another. In an Arabic, right-to-left interface, payees, dates, amounts and memos are laid out backwards, the currency stays in English, and the counts of cheques and bad rows use hard-wired English plurals that cannot be translated. Each row's problem should stay visible at any width, the fallback bank should be choosable in the list window, and the totals and cells should read correctly in either language.

Today `BatchModel::data` returns each cell's raw text for display and gives a tool tip only on the Problem and Words columns. After a load, `BatchWindow::load` calls `resizeColumnsToContents` and then stretches the Words column. Every column therefore takes its full content width. Once their sum passes the viewport, the table scrolls, and Problem, the last column, is the first to go off screen. Nothing refits the columns when the window is resized either, so shrinking the window makes it worse.

Stretching one section cannot fix this, because stretching only hands out spare room and never takes width back. I will write a `fitColumns` helper and call it from `load` and from a new `resizeEvent` override. It first sizes the columns to their contents. If they fit, it gives the remaining room to Words, which is what the stretch did before. If they do not fit, it leaves the short columns alone. The four long texts (Payee, Words, Memo, Problem) then share what is left in proportion to how far each runs past a floor of 40 pixels, with the spare room clamped at zero. If no long column exceeds the floor, the loop never divides, so a zero `beyond` causes no trouble. An empty model returns early, because there is nothing to measure. The table elides in the middle, so both ends of the words stay readable. Payee, Words, Memo and Problem get tool tips holding the whole text, since the window can now cut any of them.

For a right-to-left interface, each display text other than Row and Account Only is wrapped with `InReadingOrder`, so a date or an amount keeps its own order whatever direction the interface takes. Tool tips keep the plain text. The totals line today joins English "cheque"/"cheques" and "row"/"rows" into a translated sentence, which no translator can inflect. I will switch to `CountText` with `%Ln` source strings marked with `QT_TRANSLATE_NOOP` and `QT_TRANSLATE_N_NOOP`, and do the same for the Print button. While there, the bad-row sentence becomes "… has a problem and will not be printed …", and the currency uses `currencyArabic` when the interface is right-to-left and that text is not empty.

The bank choice lives in a non-editable combo box beside the file label, captioned so its purpose is clear. Rather than keep a second list of banks, a `context()` method asks `m_context()` afresh each time. It refills the combo from `context.banks`, keeps the current choice if that bank is still in the list, and otherwise falls back to index 0. On the very first call the combo is empty, so the main window's `defaultBank` seeds it. The chosen bank is then written back into `defaultBank`. `load` goes through `context()` instead of `m_context()`, and activating the combo calls `recheck()`. I still need to check that `recheck` also builds its context through `context()`, or a new choice will not reach the rows.

The header needs the `BankCB` member and declarations for `context`, `fitColumns` and `resizeEvent`. The file needs includes for `QGuiApplication` and `core/counttext.h`.

The test should write a bank file of SIB then ADCB and load a list that names no bank. It should check that the first row takes SIB, then select index 1, emit `activated`, and see ADCB. It should compare the new totals wording exactly. Finally it should resize the window to 560 by 400 and assert that the Problem section starts at or after zero and ends within the viewport width.